The storage transport layer, meaning the StorageOps table, the pipe helpers, SPTI, SG and ASPI, takes its per-port state from the camera link header. That ties low-level transport code to the link layer above it. The storage ops and their helpers should work on a port-state type owned by the transport/port area. This keeps layering one-directional and lets the transport build without the link module.

Today the StorageOps table declares every entry, from Open through ScsiOut, as taking a CameraLink pointer, and the header includes "link/camera_link.h" to get it. The fields these routines touch include wait_seconds, exec_srb, pass_through and device_index. They are port-level state, not link protocol state, so the dependency points the wrong way. The fix is to have the table and its helpers name PortState from "transport/port/port_state.h". That header probably carries the same fields, since the call sites keep dereferencing them unchanged. I keep the parameter name `link` to avoid churn; renaming it would touch every body for no gain.

Changing only this table is not enough. The function pointers must match the ASPI, SPTI and SG implementations exactly, or assignment into StorageOps fails to compile. The same goes for PipeVariant's cdb, scsi_in, scsi_out and set_timeout members, the Pipe* functions and the Port* entry points. All of them switch together. Callers above the port layer still need a look to confirm they pass a PortState, or a type convertible to it. No behaviour should move. A test should confirm that open, read, write and close through each variant still set wait_seconds and return the same codes as before.